The integer check in the new-inventory-request dialog accepts some malformed text as a number. Inputs like "--5" or "$-1" pass. Such input should be rejected, so users get the invalid-input message instead of a quietly accepted value.

Today TryStrToInt steps past any leading sign and any hex prefix, which switches Basis to 16 and advances I by 2. Its only check is that some text is left, and then it hands the rest to std::from_chars. For a signed type, from_chars accepts a leading '-' itself. So a second sign after the one already consumed, as in "--5", or a minus after the hex prefix, as in "$-1", is parsed and the text is treated as a valid number. The fix is to require a real digit at position I before calling from_chars.

I could strip or reject signs after the prefix separately, but checking the first character is stricter and simpler. It must be a hex digit when Basis is 16 and a decimal digit when Basis is 10. Otherwise "5" style checks would let 'a' through in decimal, which from_chars would reject anyway, but the explicit check keeps it clear. I need <cctype> for isxdigit and isdigit, and I cast to unsigned char so high characters like umlauts are handled correctly. Tests should cover "--5", "$-1", a bare prefix, and a leading '+', and confirm that ordinary signed and hex values still parse.